A dataset with an extreme length, such as a detector radius of 1E200, is not caught before it runs. On screen the run starts and then stops with "Dimensions too large: the path lengths overflow". In a batch file the dataset gets a caption and the same overflow entry. Lengths too small or too large to be handled reliably should be refused once all values are read, before anything runs. The message should name the field and its value and state the allowed range: 0, or a size from 1E-6 to 1E8. Both screen and batch input should behave this way.

Today a length like r2 = 1E200 passes input checking. The run starts, the path lengths overflow, and only then is the problem reported. In the screen test "overflowing paths" this gives "Dimensions too large: the path lengths overflow" with one run counted. In the batch test, dataset 6 (r2 = 1E200, 100 emissions) leaves the caption "Dataset 6 from file" and the problem entry "the dimensions are too large: the path lengths overflow". That catches only overflow, and only after the work has begun. Lengths so small that the geometry cannot be resolved are not caught at all.

I could tighten the overflow detection inside the emission loop, but that is still late and misses tiny values. A plain range check is clearer: a length must be 0 or have a magnitude from 1E-6 to 1E8. It runs once readall has read every field, including the rotation angles, so parse warnings for malformed text still come first. checkdataset gets a matching lengthoutofrange problem for batch datasets. The message comes from one place and reads "Length out of range: <name> = <value>; a length must be 0 or of size 1E-6 to 1E8". The value is echoed the way the report echoes it, so 1E9 prints as 1000000000 and 1E200 stays 1E200.

Edge cases matter. Only lengths that the selected shapes use should count. A disc window has no a1, so a huge a1 there must pass. The displacement c may be negative, so the check uses its magnitude, and -1E8 is accepted. 0 is accepted, but 1e-300 is refused. The exact bounds 1e-6 and 1e8 pass, while their nextafter neighbours fail. For a point source, a3 and b3 give its position and should be reported under the name d.

In this test file I replace the screen case with "a length out of range". It expects the new message and zero runs. In the batch test, dataset 6 changes to r2 = 1E9, so it also pins the plain-number echo. Its entry becomes the length message, the captions must be empty because nothing ran, and the other six entries stay as they are. The engine and GUI tests cover the bounds and the shape-dependent fields.